When the check for whether a file is open elsewhere takes a write lease but then cannot give it back, the failure is ignored and the file is reported as not shared. The lease stays held and gets in the way of the append that follows. That case should be reported as opened elsewhere.

At present, opened_elsewhere ignores SIGIO and asks for an F_WRLCK lease. It counts the file as open elsewhere only when that request fails with EAGAIN. Otherwise it calls F_SETLEASE with F_UNLCK and throws the result away. If giving the lease back fails, we still answer "not elsewhere" while keeping a lease on the file. The caller's own later open for appending would then break that lease, so the "nobody else has it" answer cannot be relied on. The safe reading is to treat an unreleased lease the same as a file that is shared.

So I split the two outcomes. If taking the lease fails, the result stays as before: EAGAIN means elsewhere, and any other error means not. If taking it succeeds, the result is whether the unlock failed. I considered retrying the unlock but rejected it, because a retry gives no better guarantee than a conservative answer. Restoring the SIGIO handler still happens on every path. A test should hook fcntl, which the fault shim now intercepts for F_SETLEASE. It should make only the unlock fail and check that opened_elsewhere returns true. A second check should confirm that a refusal other than EAGAIN on taking the lease still returns false.